A whole-bar rest that is drawn in the middle of its bar, as engravers set it, plays from where it is drawn and not from the bar's start. The staff played with it then loses time. The rest should be heard from its bar's start. If its staff is still sounding an earlier note or rest at that point, it should start when that earlier one ends.

Today silence() pushes a filler event at t_, the current slice time. It queues the rest's end at t_ plus r.time for its staff. The collector is meant to place a whole-bar rest at the bar's start. But in a voice whose rests run across the bar lines, the staff's previous note or rest may still be pending past that point. Starting the whole-bar rest at t_ then overlaps it, and the line ends too early. So for a PlaybackEvent marked wholeBar, I scan pending_ for entries on the same staff and take the latest end time, or t_ if that is larger. Both the filler and the queued end start from that time. Other rests keep the t_ start they have now.

This relies on the new wholeBar field, which the collector probably sets. I resolve the timing in silence() rather than in the collector, because only this code knows what is still sounding.

A test should build a line in which a rest ends after the next bar starts, followed by a whole-bar rest on the same staff. The line's last time should then come out at the sum of both rests.